The desktop tests each write their own five-second poll whenever they need to know that a window holds the keyboard, and one test mixes that check into a compound wait condition. I want one shared way to wait for keyboard focus, so the tests read clearly and stay consistent.

Right now the fixture has `holdsKeyboard(title)`, an instant check: does `xdotool getwindowfocus` name one of the windows with that title? `typeTo` wraps it in `waitUntil(5000, ...)`. The tests do the same themselves. One waits for "Search Zentari" this way. The save step folds the check into a predicate that also requires two main windows. Every caller wants the wait, not the instant check, so I'll replace the predicate with `waitForKeyboard(title)`. It polls for up to 5000 ms and returns whether focus arrived. `typeTo` calls it, and it still types even when focus never came, returning the result so the caller can assert.

The test changes go with this. The single-window case becomes `waitForKeyboard("Search Zentari")`. For the save dialog, I'll first wait for `windows(mainTitle).size() == 2` and then wait for the keyboard. This is two separate waits of up to 5000 ms each, so the worst case gets longer. The order also means focus is checked only after the dialog exists, which is what the step really needs. The tests still check the same things: the key goes to the right window after every box and dialog.